The CT window loads projections only as one image file per angle. Many beamlines write a whole tomography scan as a single HDF5 file, holding the projections, flats, darks and usually each frame's rotation angle. Today such a file cannot be loaded at all, so users first have to export it to separate images. Selecting an HDF5 scan file should load its projection frames as the data set. Its flats and darks should serve as I0 and BG unless the user picked files for those. Where the file records angles, the angle range and image count should follow from them, and the load should fail if the angles do not step evenly.

Right now `loadNextDataFile` takes one name from `pendingFiles_`, hands it to `imgDatas_->add` and lists it in `CTFiles`. Each pass loads exactly one image, and progress counts what is left in `pendingFiles_`. A scan file breaks that one-name-one-image assumption, because a single name expands into many frames. I want to keep the pass-per-image rhythm so the UI stays responsive and the progress line stays honest. So Body holds the open scan (`scan_`) and a cursor (`scanNext_`), and each pass first tries `loadScanFrame` before taking the next pending name. The progress advance also subtracts `scanFramesLeft()`. An HDF5 name goes to `beginScan` instead of `add`. While a scan is active the file name itself does not go into `CTFiles` as though it were one image. Opening the scan can be refused with a message, and then the name joins `notLoaded_` like any other refusal.

The angles are the subtle part. Checking them per frame would be premature, so I check them once the load finishes. `fitScanAngles` runs when loading ends and keeps an `optional<AngleFit>` only when every loaded image records an angle. Uneven steps make the load fail. Applying the fit has to wait until `setDataSetImages(count)` has run, otherwise that call would override the range, so `applyScanAngles` comes right after it. `takeScanI0Bg` must not clobber I0 or BG files that the operator chose.

The `setLoadFiles_` member appears to be unused and can go. `scan_` must be reset at the start of every selection so that a stale scan never feeds frames into a new load. Tests should pin down that each kind of frame reads back exactly as written, both from our own writer and from files written by h5py. Unusable or truncated files should be refused with a reason. Even angles should fit and uneven ones should not.